The screen-change benchmark reports only how many milliseconds each change takes. When the same change is much slower on one machine than another, nothing in the output helps explain why. A likely cause is the fresh memory a change has to touch, such as a new window's backing store. Each change line should also say how much new memory the change touched, measured over the same span as the timing, so runs on different machines can be compared.

Right now `change()` settles the app, times a click on `control` with `watch_.milliseconds(to, ...)`, checks that the old screen is hidden, and prints "change <from> <to> <round> <milliseconds>". The time alone hides where it goes. A new screen's window needs a backing store of about 3 MB, and faulting that memory in costs very different amounts on different machines. I want a cheap count that shows this beside the time.

The count of minor page faults from getrusage(RUSAGE_SELF) fits. It is per process, needs only sys/resource.h, and costs almost nothing to read. I add a small helper next to the other file-local helpers. It returns ru_minflt. I read it just before and just after the timed click, so the difference covers exactly the span that is timed, not the settle beforehand or the checks afterward. ru_minflt is a long, so I keep the difference as a long and print it as a plain integer after the time. Major faults would mostly be zero here and would add noise, so I leave them out.

The count covers the whole process, so faults from other threads during the click also land in it. That is acceptable for a rough signal, and the header comment should say what the number means. The output format grows by one field. Any script that reads these lines needs a look so it still splits five fields correctly. Checking by hand should be enough: run it a few rounds and confirm that changes to a new screen report faults in proportion to a few megabytes of pages, and that later rounds report fewer.